The add-to-basket flow from the new products tab has no test of how it behaves when the network call fails. Depending on how the failure happens, a user could get no message or several, the line could be sent twice or resent later, or the basket could reload as if the line had been added. Every kind of connection fault should be covered. In each case the user gets exactly one message, the line is sent at most once and never resent, and the basket is not reloaded after a refusal.

Today the home tabs tests cover the happy paths of the new products tab. I open an item, the quantity dialog (Tstokayarinti) appears, the user sets a quantity and confirms with ParcaliTus1Click, and SepetEkle2 goes out. Nothing checks what happens when that call fails. The grid tab tests are getting the same treatment for OncekiSiparisler through a shared fault player, so the basket add should be held to the same rules: exactly one message, no silent retry, and no side effects after a refusal.

I want a parameterised test over testsupport::AllFaults(), with FaultPlayer wrapping the server and the session's bagc. The fault has to be armed from inside the ModalWatcher callback, after the picture request (ResimVer5) and the earlier loads have gone through, so that only SepetEkle2 is hit. I also record the SepetVer2 count at that moment. That lets me assert the basket is not reloaded afterwards, without depending on how many loads happened before. VK502 on row 1 is not in the basket yet, so this is a real add, not an update.

Edge cases come from how each fault ends. Some faults may have let the request reach the server, and MayHaveArrived tells me which. For those I expect exactly one SepetEkle2, and I don't pin the message text, because a garbled or late reply may produce a different message. For the others I expect no SepetEkle2 at all, and the connection message "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" exactly once. In every case the message count must be one. Waiting until the dialog has been answered and no modal is active, with a generous timeout, covers faults that stall rather than fail. If any fault breaks these rules, the add path itself will probably need fixing as well.